When opening an RTF file in the Preview Editor fails, because it cannot be read or is not RTF, the user gets an error message but also loses the page they had open. It is emptied and unnamed, so work is lost over a bad pick in a file dialog. The page should stay exactly as it was: same text, same file and name, same status panels, same unmodified state. A later Save should still go back to its own file. Separately, the status bar's line count goes stale after pasting into the page and should be updated.

Right now `PreviewDocumentFile::open()` wraps the load in a single catch-all. Any exception calls `discard()` and rethrows. That was meant to stop half a page, or the old name, from surviving a failure, since a later Save would then write a partial page over a file. But `sheet::RtfReader::loadFile` reports unreadable or non-RTF files as an `Error`, and I understand it to raise that only after checking the whole file and before it touches the document. In that case there is nothing partial to guard against, and discarding throws away a good page for nothing. I still need to confirm that the reader really raises `Error` only before changing the document.

So I'll add a `catch (const Error &)` ahead of the catch-all that simply rethrows, so the message still reaches the user. The catch-all stays, and still calls `discard()`, for any other failure that happens while the page is being replaced. I'm not dropping the discard altogether, because a failure partway through really could leave a mixed page. The test gets reworked. It should check that after a failed open the page text, `previewFileName` and all three panels match what they were before. An edit followed by Save should write to the good file and leave the bad file as it was, or still absent.

For the line count, the status panel is set when a file opens or a new page is made, but a paste can add many lines and the panel doesn't change. I'll pull the panel update out into a `showLineCount()` helper, use it in `open()`, and call it when the editor reports a paste. That needs the preview editor to become a `PreviewEditor` that emits `pasted`. I connect through `qobject_cast`, so if the widget is ever a plain `QTextEdit` the hookup is just skipped.